Many server tests open with the same lines: check the server started, register each client one by one, and sometimes join them to a channel. This repetition is noisy and often unchecked. I want one short, uniform setup step in every test, with failures caught up front.

In the encodings test today I assert `server.Started()` and then call `server.Registered` four times, for jis, utf, sjis and utf2. Nothing checks that any of the four clients came back before `jis->Join` dereferences it. Other tests repeat the same shape, and some of them hand-roll the join with `Send("JOIN #a")` and `ReadLines(3)`. I will use a shared `RegisteredAll(server, names, channels)` helper that returns the clients for structured binding. It probably takes over the started check, and its optional channel list replaces `JoinAll`.

Here I need no channel argument, because each client joins a different encoded channel itself. So I only bind the four clients and then assert that all four are non-null. The helper needs a fixed-size return so the binding works. It should also yield null for a client that fails to register, so the combined assert stops the test cleanly. The encoding expectations stay the same, and the test still has to pass.